The fuzz harness only feeds received data to the main window, frame by frame. The technician's actions never happen in between. These include the WLAN search and its timers, a network pick, a key or user name given, the connection checks, the dead-reckoning switch and the orientation query. Reception mixed with these actions is never tried, so faults in that interplay stay hidden. The harness should also act as the user between chunks, steered by the input. The window should stand up to this, for example to a new key question arriving while an earlier dialog is still open.

Today the harness splits the data into chunks using bytes 1 to 3 of the input. It hands each chunk to frame_tcp or the frame_stream path, with only the flags byte choosing options. Nothing of the WLAN workflow runs during reception. The fuzzer therefore never sees show_wlan open dialogs, timers fire, or return_psk and return_unpw arrive in the middle of a stream. Those are the paths where state can go stale.

I will add an act step before each chunk. Its code comes from the same length bytes, cycled by turn and offset by 7 per turn, so no new input byte is needed and the existing layout stays intact. The code modulo 24 picks one of eleven actions, and most values do nothing, so reception still dominates. The timers are fired through the TelvistaProbe on the window, since waiting on real timers would make runs slow and nondeterministic. connect_wlan gets an index from 0 to 3, and set_dr_onoff gets a bit of the code. The header comment needs to say that the length bytes now also steer actions.

Repeated key or credential questions now stack dialogs. Each show_wlan makes a new dialog that stays open with WA_DeleteOnClose, and every dialog keeps its connections to return_psk and return_unpw. So the window has to keep one wlan_dialog. When a new question comes, it disconnects the old one, hides it and schedules its deletion. A destroyed hook clears the pointer only if it still points at that dialog, so a late destruction does not clear a newer one. Probably a test should pin down that two questions in a row leave a single live dialog. It should also check that answers from a replaced dialog no longer reach the window.